The station tool's transcript can show the driver's answer frames and log lines out of time order. A log line the driver writes after sending an answer can print before that answer. Each answer and each log line should appear at the moment it actually happened, so a reader can follow cause and effect.

Today the Pump has two FrameTaps. requests_ decodes FEC frames from central to station. answers_ decodes FER frames going the other way, and it stamps each answer when the pump relays it to the port. The driver's log lines are collected separately and pushed to the transcript in batches. So an answer can carry a later stamp than a log line that really followed it. The fix is to take answers from the station's line record, where every write already has its own timeMs. FrameTap::Feed then stamps with LineAt instead of the current time.

That leaves the Pump with only requests_. I'm dropping answers_, and with it the "FER" / "station -> central" tap construction, and updating the class comment. Stamps given after the fact can arrive out of order. The transcript therefore holds lines briefly and prints them sorted, and it needs a final flush at shutdown. A test should check that the transcript stamps never go backwards, allowing for the wrap at midnight.